When the conflict policy keeps a file that already exists at the destination, the source still streams every chunk of it and then a "fileComplete". A second run over an unchanged home therefore sends almost everything again only to have it thrown away. The destination should tell the source, in its answer to the first chunk, that the file is kept, and which of the files coming next it will keep too, so the source can stop sending them. Those files must still count as skipped. Also log a warning when a partly received file has to start over.

Today receiveChunk handles a first chunk whose conflict decision is skipFile by abandoning the in-progress entry, calling recordPolicySkip, and sending a plain chunkAck. The source learns nothing from that answer, so it keeps sending the rest of the chunks, which reach the acknowledge step, and then a "fileComplete". Only in completeFile's skipFile branch does the manifest item become skipped, through m_working.markFileSkipped. For a large home that is already up to date, nearly all the bytes cross the wire for nothing. Every file also costs a round trip before the next one begins.

The answer needs to carry the decision. I'll extend answerChunk with a kept flag that sets fileKept on the header and a list that fills keptAhead. The skip case passes decision.tellsKept. So does the plain acknowledge case, so a later chunk of a kept file still says so if the source sends it anyway. I'm relying on the ReceivePlan decision to say when telling applies instead of deciding that here. Because a source that hears "kept" sends no "fileComplete", marking the item skipped can't wait for completion any more. It moves into recordPolicySkip, and completeFile stops doing it separately. indexOfPath does the lookup there.

Naming only the current file still leaves one round trip per file. So when decision.looksAhead is set, keepAhead looks past the file. It finds the file's position among indexesForCategory for its category, because the source sends a category in manifest order. It walks forward, taking only items that are still pending, not already skipped, and not refused, and only those whose target m_files does not refuse. It collects at most kKeptAhead candidates. I'll set that to 256, so a second run over an unchanged home sends the first chunk of just one file in that many. ConflictResolver::resolve reads the disk for each one, so the batch runs on the thread pool through onThreadPool and m_engine.whileAlive, the same way startCheckpoint does its lookup. Every file that shouldn't proceed goes through recordPolicySkip right away. That choice is deliberate: it is kept from then on, whether the source honours the list or, being an older source, sends the file regardless. The bound counts candidates, not kept files, so the work per answer stays limited even when most files proceed. Resolving all remaining files at once would be simpler, but it could stall a single answer on thousands of stat calls.

Edge cases: if the path isn't in the manifest, keepAhead returns an empty list. If nothing ahead is kept, keptAhead stays unset. A file the lookahead already recorded as skipped won't be listed a second time, because the isSkipped check filters it out of the next walk. On the source side, handleFile and nextFileToSend need to consult whatever the sender learned was kept there. The sender's result has to distinguish whole, kept-there and cancelled, and kept files have to count as skipped conflict outcomes over there too. The protocol header needs fileKept and keptAhead fields. The receive plan needs looksAhead and tellsKept. Those parts still need a careful look.

While I'm in here, restarting a partly received file silently is confusing when debugging. startCheckpoint will warn when earlier.restartReason is set. writeChunk will warn when a start step arrives for a file that has an earlierOffset, which means what an earlier run received of it is discarded.

Tests should pin down two things. In the existing policy test, each chunkAck reports fileKept exactly when the file is not replaced. A new test keeps doc.txt and also.txt, with new.txt between them in the same category. The source sends only doc.txt's first chunk, then the whole of new.txt, then transferComplete. The answer must be a chunkAck with fileKept true and keptAhead equal to just "~/also.txt". Both kept files must keep their content and end up skipped, with filesSkipped at two, one file completed, progress complete, and no temporary file left behind.